When grow-finish input is refused, the error names the field with an unclear legacy code ("SAGIRLIK", "SAARTISI") instead of the input field the caller actually set. Refusals should name the input member itself (weight3, gainInput), so callers can map an error back to the value they passed.

Today checkInput for GrowFinishInput tags the live-weight and weight-gain checks with "SAGIRLIK" and "SAARTISI". The mature-weight refusal, returned when weight3 is at or above A, also uses "SAGIRLIK". ITYPE and SAGE already match their struct member names, so only these two codes are out of step. Someone reading an InraError has no way to tie "SAGIRLIK" back to in.weight3. The fix is to pass the member names as the field identifiers. The human-readable descriptions and the checks themselves stay as they are.

Both weight3 paths must agree: the checkAbove refusal and the mature-weight InraError should both say "weight3". The other input checks (cull cow, dairy cow, young goat) are being brought in line the same way. Anything that matches on the old strings, such as tests or UI mapping, probably needs a look. A test should pin down that weight3 ≤ 0, weight3 ≥ A, and gainInput ≤ 0 each report the member name.